The present counters record when the first and last presents happen, but not when something visible first reaches the screen. A present of an all-black frame, or one made while every view is hidden, looks the same as a real first picture. We want the counters to say whether lit pixels have been sent to a view that can be seen, and at which tick that first happened. Text counts as well as the picture. This gives a true time-to-first-visible-frame.

Today `PresentCounts` keeps `hidden`, `pixels`, `firstTick` and `lastTick`, among others. `Present` already walks the rows of each rectangle with `LitColumns`, so it knows where lit columns are. `DrawTexts` works out the band of rows the runs cover and passes it to `ShowRows`, which probably pushes those rows out without waiting for a `Present`. Neither path records anything about lit content. `firstTick` only marks the first present, and that present may be black. `pixels` probably also counts pixels cleared back to black, so neither counter can answer "when did the user first see something".

I want to record the moment where lit content is found on the way out. In `Present` that is where `found` is non-empty. In `DrawTexts` it is a scan of the text's row band with `LitColumns`. The scan stops once lit is already set, so it only costs anything before the first lit frame. One helper sets a `lit` flag and `firstLitTick` from `TickCount()`, and only if some view is not hidden. If every view is hidden, nothing is marked. The lit pixels are still in the picture, so a later `Present` after a view is unhidden should find them again and mark that tick. That part needs a check that `Present` rescans after unhiding. Once set, the first tick never moves.

The tests should pin several things. A black present leaves `lit` false. Two lit pixels presented at clock 40 give tick 40. Text drawn while the view is hidden does not count. Unhiding and presenting at 50 records 50. Drawing text again at 70 leaves the tick at 50.